A page showing a window's live picture has to keep asking for the tiles that changed since the last frame it saw. That costs a round trip per update, and polling can merge several drawings into one answer. Each page should be able to open one long-lived stream per window and be pushed what each drawing changed, in order. Applied one after another, those messages should rebuild the window's full drawing after every command, including commands that only change the light. A page that reads slowly must not pile up unbounded data on the server.

Today the panel serves tiles only on request. `window_tiles` reads `since` from the query, gathers the tiles whose `tile_newer` passes, and writes the frame, the picture size and each tile into a one-off response. The server can hold long-lived connections, but only event streams, and `broadcast` sends text events to every one of them. Nothing can send binary data to one particular connection, so a page can't be told about each drawing as it happens.

I'll add byte streams to the server. A handler marks a response as `byte_stream` and gives it a `stream_mark`. After that the connection receives only what `send_to_stream` sends it. `broadcast` skips it, and `byte_streams()` lists the open ones with their id, path and mark, so the panel side can track how far each page has got. For the payload I'll factor the encoding out of `window_tiles` into `append_tiles`. The stream then carries exactly what GET /window/I/pixels answers, with a 32-bit little-endian length in front so a reader can split the messages. I considered a push model in which the panel broadcasts an event and the page then fetches pixels. I rejected it because that keeps the round trip and the merging of drawings. Selecting tiles by `tile_draws` greater than the stream's mark, rather than by frame, means a light change with no frame still produces a message.

There are edge cases. A new stream should first get the whole picture, so a fresh page can paint from nothing. A page that falls behind should be sent nothing while more than `kMostUnsentPixelBytes` is unsent to it. Once it has read that, it gets everything that changed meanwhile in one message. This is better than closing it the way event streams are closed. A stream whose page has closed should drop out of `byte_streams()`, and `send_to_stream` to its id should report failure.

`push_window_tiles(panel, server)` is the entry point the serve loop has to call after polling. That call site still needs a look. The handler for /window/I/stream also has to be wired into `handle_request`.

A server test should check the following. Two byte streams each get only their own data. There is no Content-Length, and the type is octet-stream. The mark moves on `send_to_stream`. Events don't reach byte streams, and a closed stream can't be sent to. A panel test should open /window/0/stream over a real socket and run a sequence of frames, sets and light changes, polling and pushing until the socket is quiet. It then parses the length-prefixed messages and paints each onto an image. After every line the painted image must equal a fresh `WindowRenderer` render of window 0 at the current night setting, and more than five messages must have arrived overall.